In the journal tests, `Questions` and `Found` each build their own text-only query before listing entries. Keeping two copies of that setup lets them drift apart. Both should share one way of searching the store by text while returning exactly what they return today.

Right now `Questions` and `Found` each declare a `JournalQuery`, set `query.text` to the search string, and loop over `Listed(store, query)`. One pulls out `entry.question` and the other pulls out `entry.id`. The only difference between them is which field they collect. Alongside this, the store code is collapsing its repeated row-to-entry copying into a shared `journal_sql::EntryOf`, and this file has the same kind of duplication. So I'm pulling the query setup into a helper, `Searched(store, search)`, that returns the full entries from `Listed`. Each caller then maps those entries to the field it needs.

I could instead make a templated helper that takes a field projection. That is more machinery than two short loops need, and returning whole entries leaves the helper usable by other tests that want more than one field.

Behaviour must stay the same: same query, same ordering from `Listed`, same results for an empty search. No assertions should change, and the existing tests that go through `Questions` and `Found` should still pass. Those tests also cover the `EntryOf` refactor in the store code.